The blackjack table changes at once when cards are dealt or chips go to the bet. Nothing travels from the shoe, so a deal is hard to follow. Players want optional motion that can be turned on and off and set slower or faster from the keyboard. It should be off by default, and a stray key must still never end the game.

Today tableCommandFor maps a small set of keys to TableCommand kinds: Enter or Space to Deal, H, S, D and P to the plays, 1 to 5 (with Shift) to the chips, R to BetAgain and C to Coach. Everything else, Escape included, maps to None, so the table ignores it. The scene is getting a motion object that can be toggled and stepped through speeds, and the keyboard needs a way to reach it. I'm adding three kinds, Motion, Slower and Faster, on A, [ and ]. I split the enum onto one line per kind because it is getting long. The comment above the struct lists what each key means, so it has to name the new keys too. It must keep the promise that no other key ends the game from the table.

In handleKey the scene's switch needs matching cases that call toggle, slower and faster. Because the default still returns None, every unlisted key stays harmless. A test should press A, ] and [ in sequence and check that the speed steps through its values. It should also check that the speed stops at the slow end, and that A toggles motion on and off.